The browser's middle pane shows the current folder's objects only as thumbnail pages. Users who want to compare or edit many objects at once, by name, price or GUID, have to open them one at a time. I want a "Table" tab beside the thumbnail pages that lists the same objects one per row and allows filtering and editing in place. It should fill from the scan that already ran instead of listing the folder again. Saves made in the table should show on the thumbnail pages. Closing the window should offer to save any unsaved table edits.

Right now the constructor puts buildThumbnailPane() straight into the horizontal layout between the folder pane and the object pane. There is nowhere to put a second view of the same objects. The table widget, ObjectTableView, exists as its own class with showFolder, folder(), a saved signal and offerPendingSave. What frmMain still needs is the wiring: a QTabWidget holding the thumbnail pane and the table, added to the layout in the same slot and with the same stretch factor 0 as before.

The table has to read the rows of what the scan found, which are mController.mstrCurrentFolder and mstrPackageFiles. It should not list the folder again. Filling it eagerly on every scan would waste work when the tab is hidden, so I fill it lazily in a single showTable() function. It runs when the current tab changes and again when scanEnded finishes. It returns early if the table is not the current widget, if a scan is still running, or if no folder is chosen. To skip redundant reloads I keep mTableGeneration. If it equals mScanGeneration and the table already shows the current folder, nothing is read.

Edits can happen in two places, so there are two invalidation paths. A save in the table emits saved, and I connect that to refreshPage() so the thumbnails redraw. In the other direction, refreshPage() resets mTableGeneration to 0 when the table tab is not current. That way an object saved elsewhere is read again the next time the table is shown. When the table itself is current I leave the generation alone, because its own saves already reload it and a reset would cause a pointless reread. In closeEvent I call objectTable->offerPendingSave() only when MainWindowController::asksBeforeClosing(reason) says the user should be asked. That check comes after the busy-cancel path, so a session-manager shutdown does not block on a dialog.

The header needs forward declarations, the three members, and public objectTableView() and showObjectsTab(int) accessors so tests can drive the tab. Tests should pin down several things. Switching to the Table tab after a scan fills the rows. Switching back and forth with no new scan does not reload. A new scan or a save on the thumbnail side reloads the table the next time it is shown. Nothing fills while a scan is still running.